Importing a single large texture file (such as a WAL) from a picture keeps its mip levels in memory twice: once as built and once copied into one buffer for writing. Huge textures can exhaust memory. Writing such a file should need only one copy of the levels.

Today the single-picture branch of importTextures builds the texture with importedTexture and then, inside the piece callback given to writeMadeFile, calls info.fileBytes. For WAL, that makes a header and appends every level's indices into one vector. While the write runs, both texture.levels and that vector are alive, so peak memory is about twice the level data. The pieces-as-one-vector contract of writeMadeFile forces this.

Since writeMadeFile is moving to take pieces as a list of byte parts, each written and then released, I want the callback to return the head plus the levels' index vectors moved in directly. Only kinds whose file is a head followed by the levels in order can do this, so a kind offers an optional fileHead. When it is null I fall back to fileBytes wrapped as one part. texture must lose its const so its indices can be moved. That is fine because the callback runs once here (count is 1). Tests should check that the bytes of a WAL import are identical to walFileBytes output, and that kinds without fileHead still write the same files.